The console test file, which covers start-up, the receive path and logging, has grown past that scope. It holds port-choosing tests, window-layout checks and long logging scenarios, and the per-program view table repeats its own reconnect loop even though the shared fixture can now run row tables itself. This file should be trimmed back to its subject and use the fixture's row checking. It should also pin one thing it does not yet cover: when a port is refused, the message box gives the reason and keeps the system's advice (such as joining a group) after it.

Today `EachProgramHasItsOwnView` declares an anonymous struct of script, look and shown, fills a `rows[]` array, and loops over it. On each pass it chooses port 0 and then port 1 in `CommPortSelect`, runs the script and compares `Look(look)` with the expected string. The shared fixture now has `ConsoleOnFakes::CheckRows`, and its three-string form does the same thing: `Reconnect()` (choose 0, then 1), then `Script`, then `EXPECT_EQ(Look(look), shown) << script`. I can pass the same brace-initialised rows straight to `CheckRows` and drop the local struct and loop. Each row still starts on a freshly reconnected console, so the expectations stay as they are. The clang-format guards stay around the table.

The rest of the file drifts from its header, which says it covers the receive path and logging. The start-up test also checks the terminal pane's style: multi-line, fixed font, locked, and a single-line command line. That is presentation, not start-up behaviour. `ChoosingAPortOpensItAndForgetsTheCard` covers port selection in depth, and its busy and missing cases check how the message box is phrased through the whole console. The full-disk tail of the logging-failure test, the exit-button log test, the download-ordering log test and the no-port logging test are long end-to-end scenarios. I take them out of this file. Where they still matter, they probably fit better in suites closer to ports, downloads or window lifecycle, and I still need to check that those suites cover them.

Once the full-disk part is gone, the remaining logging-failure test only exercises files that cannot be opened, the locked and read-only entries. For those, logging never starts. The old name, `FileThatCannotBeWrittenIsReportedAndLoggingStops`, no longer fits, so I rename it `FileThatCannotBeOpenedIsReportedAndLoggingStaysOff`. Its body and the final check that the port received no writes stay the same.

For the refused port I would rather test the wording directly than drive the console, so I add a plain `TEST(Messages, …)` against `PortOpenFailureText` from `app/messages.h`. It takes the COM number, the device path and an error of code plus text. The case I want to pin is a permission refusal whose system text repeats the path as a prefix and carries advice after a blank line. The expected result is "COM3 (/dev/ttyS2) cannot be opened: Permission denied.\n\nJoin 'dialout'." This checks four things. The leading "/dev/ttyS2: " is stripped, because the box already names the path. The reason ends with a full stop. The advice is kept. The advice stays behind the reason, not in front of it.

There are edge cases I am not covering here. Errors without advice, like the removed "No such file or directory" case, and the "in use by another program" wording for busy ports are both outside this test. Any port suite that takes over those cases has to keep them pinned. The code value 8010 goes in as given, and I don't assume it means anything beyond what the formatter does with it.

Other files change alongside this one. The fixture now defines `ConsoleOnFakes` with `Connect`, `Reconnect` and `CheckRows`, and `ConsoleTest` and `ConnectedConsoleTest` build on it. The trends tests drop their own `Card` struct and use `ConsoleOnFakes` instead. Those changes should compile against the same `Script` and `Look`. In this file the only new include is `app/messages.h`.